The web program logs recorder-link state changes only by polling a snapshot once a second from the main loop. A change that is quickly reversed inside that second is never logged, and logged ones may come up to a second late. The log should record every change of the link's state, in order, as soon as it happens.

Today main keeps its own "last" state and calls logLinkChanges after each one-second sigtimedwait. That function reads link.snapshot() and writes a line only if the state differs from the one before. The cause of the gaps is the sampling: Up→Disconnected→Connecting between two polls shows as a single jump or as nothing. I considered shortening the poll or queueing transitions for main to drain. Instead I will have the link report changes itself through an onChange callback in LinkOptions, run on the link's thread. setState already serialises changes under mutex_. I keep that part, then call announce() after the lock is released, so the callback can take its time or call back into the link without a deadlock.

announce() compares snap_.state with a stored announced_, which starts at Connecting just like the old "last". It copies state, detail and greeting under the lock. The Up path in onAnswer sets snap_ directly, not through setState, so it needs its own announce() call there; the greeting must already be stored in snap_ by then. The log format in main stays the same. A test should drive a fast Up→down flap and expect each transition to appear once, with the Up line showing the greeting's version and pid.